When a channel authentication result comes back, `Client::handle_channel_auth_promise` fulfils the waiting promise while still holding the auth-promises mutex. The continuation goes on into the channel promises and the channel managers, which risks lock-ordering deadlocks. Fulfilment should happen with no lock held.

Today `handle_channel_auth_promise` takes a `std::lock_guard` on `m_auth_promises_mutex` for the whole function. It looks up the endpoint in `m_auth_promises`, moves the promise out, erases the entry, builds an `AuthResult` and fulfils the promise, all under that guard. The continuation attached to that promise goes on to the channel promises and the channel managers, which probably take their own locks. That nests them inside the auth mutex. The mutex being recursive only helps re-entry on the same thread. It does nothing for another thread holding those locks and waiting on the auth mutex, which gives a possible deadlock.

The fix is to keep the lock for as short a time as possible. I declare the promise in the outer scope. Inside an inner block I do the find, return early if nothing is there, move the promise out and erase the entry. Everything after that runs unlocked. Erasing before fulfilment still means a repeated callback for the same endpoint finds nothing and does nothing. A test should fulfil an auth promise whose continuation touches channel state from another thread, and check that it completes without hanging.